When several desks work at the same time against the MariaDB backend, they deadlock even though each is handling different tickets. A scan such as a desk's open tickets or a table's tickets ends up blocking other desks. Concurrent desks should be able to work on separate tickets without deadlocking each other.

The MariaDbEngine constructor sets session options, mainly sql_mode (it drops NO_BACKSLASH_ESCAPES and adds IGNORE_SPACE). It leaves the transaction isolation at the server default, which for InnoDB is normally REPEATABLE READ. At that level, an UPDATE or DELETE that scans rows, for example over a desk's open tickets or a table's tickets, takes next-key locks on every row and gap it passes, not only on the rows it changes. Two desks scanning overlapping ranges then lock each other's gaps in opposite orders and deadlock, even though the tickets they touch are disjoint.

I plan to set READ COMMITTED for the session right after sql_mode, so each connection gets it without relying on server configuration. At that level, rows that do not match are released and gap locking mostly stops. I prefer this to rewriting each query or adding retry loops. The cost is losing repeatable snapshots, so any read that must keep a row stable needs an explicit SELECT ... FOR UPDATE. I still need to audit call sites for read-then-write patterns that assumed the old isolation. A test should run two connections that update different tickets through overlapping scans and confirm that neither blocks or deadlocks. It should also check the session isolation value after connecting.